The interpreter has no event! datatype yet, so user-interface code has nothing to represent input events with. Make event! available as a registered datatype from startup, like point2D!, point3D! and image!, so the user-interface work can start building on it.

Right now init_all registers each datatype by calling its module's init in sequence. Point2D and point3D come just before image::init, which sets up the image backend's resource kind and then image!. A comment after that lists the remaining datatypes to be added as they come to exist. Event! is not in that sequence, so the runtime never knows about it, even once its implementation is written.

I'm including the event header with the other datatype headers, in alphabetical order, and calling event::init right after image::init. Registering it explicitly here matches how every other datatype is set up, and putting it after image keeps the listed order. Whether event! depends on image! or point2D! still needs a check. Building the event module itself happens in its own files. A test should check that event! exists as a datatype after init_all runs, and that the datatypes registered before it are still there.